The node icons are cached in a function-local static that holds QIcons built from QPixmaps. Pixmaps depend on the window system, so the cache can only be built once a GUI application exists. It can also outlive the application when statics are torn down at exit, which risks crashes or warnings. The icons should stay cached and look the same, but the cache must no longer hold window-system resources.

Right now Draw paints each icon into a QPixmap, and RdfNodeIcon fills a static std::array<QIcon, RdfIconCount> from those pixmaps on first use. A QPixmap is a window-system resource. Building one requires a QGuiApplication, and when the static array is destroyed after the application is gone, those pixmaps are freed too late. That is the fault: the cache's lifetime is tied to program exit, not to the application. I don't want to drop the caching, because the painting code is fairly involved.

QImage needs no window system and can safely outlive the application. So I'll have Draw paint into a QImage in Format_ARGB32_Premultiplied, which matches what a transparent pixmap gives. I'll cache images in the static array and build the QIcon through QPixmap::fromImage on each call. That conversion is cheap for images this small. I'll end the painter explicitly before returning the image so painting is finished before the copy is handed out. Out-of-range indices still return an empty QIcon. I'll add a comment explaining why the cache holds images. A test should check that every valid index gives a non-null icon whose pixmap has the expected Size, that out-of-range indices (negative and RdfIconCount) give a null icon, and ideally that process exit stays clean. Callers shouldn't need changes, since the public signature stays the same.